The monitor-view tests, like the rest of the panel, still use the I/O status widget under its numbered, oddly cased name, and read the "running / stopped" caption for a camera straight from the detection cycle. That makes the core cycle responsible for on-screen wording. I want the widget under a plain, consistent name. I want the caption produced by the UI layer from the cycle's state, with the same text as before (still saying 停止中 when stopped), and the tests updated to match.

Today this test includes iostatuswidget_2.h. Its lamps helper takes an IOStatusWidget_2 pointer and reads the input and output lamps as ten-digit strings. dockLampsFollowTheIoWords takes the same type from DottomDockWidget::ioStatus(). In followsTheCycle, the test checks that the first panel's run status label equals cycle.runStatusText(0), and that this text contains 停止中 while the cycle is stopped.

The widget is being renamed to IoStatusWidget in iostatuswidget.h. This file only needs the include and the two type spellings changed, because the lamp logic itself does not change. The caption is moving off DetectionCycle into a free UI function, cycleStatusText(cycle, camera), declared in ui/cyclestatustext.h. The cycle should only report its state; the Chinese wording belongs with the widgets that show it.

I could keep runStatusText on the cycle as a thin forwarder. That would leave two places that seem to own the text, and the core would still depend on display strings, so I am removing it rather than wrapping it. ioStatus() on the dock, the title widget that fills the label, and the other test's lampWord helper probably all need the new type and function too; I still need to check every caller. The test must still show that the label is fed from the same function the test calls, and that a stopped cycle reads 停止中 for camera 0. The wording must not drift in the move.